The adjustment benchmarks each measure an operation once, at whatever thread count the program picks by default. Pixel maps are now done in row bands spread across cores, and the gamma paths compute their powers several values at a time. A single figure cannot tell whether an operation got faster per thread or just scaled across cores. It also cannot show where a second thread stops helping because memory bandwidth runs out. For the main per-pixel maps and the full histogram, I want timings at exactly one and exactly two threads, reported side by side.

Today every adjustment benchmark goes through the ADJUST_BENCH macro. It defines BM_name, calls Run with a source kind and a lambda over the THdrImage, and registers the benchmark without arguments. BM_HistogramFull is written out by hand and registered without arguments too. Neither sets a thread count, so the row engine uses its default. A result only says how long the operation took on this machine with however many cores it found. On two machines with different core counts, the figures are not comparable, and a change to the inner loop cannot be told apart from a change in how well it scales.

The row engine (image/RowEngine.h) lets the thread count be set, so I include that header here. I add a second macro beside ADJUST_BENCH, not a change to it. The new macro calls SetThreadCount with state.range(0), runs the same Run call, then calls SetThreadCount(0). It registers the benchmark with ArgName("threads"), Arg(1) and Arg(2). That way only the operations where scaling matters run twice. The long tail of other adjustments keeps its single entry and does not double the run time. The lambda form `[](THdrImage & i) body` matches the existing macro, so switching a line from one macro to the other only means renaming the macro.

Which operations get it: ToneMapGamma, because the per-channel gamma tone map now goes through the vectorised power instead of the memo. Gamma and Gamma8Bit, because GammaRGB moved to the same power. ColorBalance, Saturation, Hue and Negative as the plain pixel maps, ranging from heavy per-pixel arithmetic down to almost pure memory traffic. BM_HistogramFull gets the same treatment by hand, because its body is not a Run call. Negative is the interesting floor: if two threads barely help there, the limit is bandwidth, not arithmetic. This pairs with the memcpy-at-1-and-2-threads benchmark being added to the raster benchmarks.

UseRealTime matters here. With worker threads, the CPU time of the main thread says little, and wall time is the only honest figure. The macro sets it on every registration. The existing ADJUST_BENCH probably sets it already; I will check that the two report in the same unit so the single- and two-thread entries can be read against the others.

Resetting matters too. SetThreadCount is process-wide state, and Google Benchmark runs the registered functions one after another in the same process. If I left it at 1 or 2, every later benchmark would silently run at that count. So each function puts it back with SetThreadCount(0) after its loop, 0 presumably meaning "back to the default". I still need to confirm that in RowEngine.h. The reset only happens on a normal return, which is the only way these functions exit.

This is a benchmark, not a test, so it pins down timings, not results. The reported names become BM_Gamma/threads:1/real_time and BM_Gamma/threads:2/real_time, which keeps them easy to compare. What a test elsewhere should pin down, and probably does or should, is that each of these operations gives bit-identical output at one and at two threads. Banding must not change any pixel, and the vectorised power must match PowerPositive exactly. The benchmark relies on that being true but does not check it.